When the typed fast loop runs a conv from a variable to double, int, long or bool, or a not of a variable, it takes the general conv/not path. That path has to dispatch a second time on the word's types. These common cases should go straight to their own handlers so the interpreter's hot loop runs faster.

Today SingleFormAt maps every typed conv, other than var-to-var and a pair index below zero, to VM_FORM_CONV. It maps every typed neg or not whose first type has a pair type index to VM_FORM_NEG or VM_FORM_NOT. The handler behind each form then has to look at the word's types again to pick the real operation, and the variable-source cases probably pay the most for that. I'm adding five forms to the VMForm enum: VM_FORM_CONV_VD, CONV_VI, CONV_VL, CONV_VB and NOT_V. SingleFormAt will pick them when type1 is VM_T_VAR. The FastLoop label table points each one at its own handler. The static_assert keeps VM_FORM_LOW_END at or below 0x20, and it has to still hold with the five added.

Other conversions from a variable fall back to VM_FORM_CONV, and a neg of a variable still goes to VM_FORM_NEG. Untyped words and untyped pairs still go to VM_FORM_GENERIC. The bodies behind op_conv_vd, op_conv_vi, op_conv_vl, op_conv_vb and op_not_v still have to be written. Each must match what the general path produces, including what happens to a variable whose held type doesn't fit the target. Tests should pin down which form each type pair is given. They should also check that results are the same on the new path and the general one, especially for bool conversion and not of an undefined or non-numeric value.